The line loop today can only take its lines straight from a LogReader. We want it to run on lines that come from some other source as well, such as a source that pads lines for a parser, without copying the loop's carrying and error handling. Lines from a LogReader must go through the loop exactly as they do now.

Right now LineLoop::run(LogReader&) does everything itself. It calls reader.readLine into line_ plus any carried offset, runs removeBlankBeforeBreak on the bytes it read, and then passes the line to handleLine or the carry logic. Because the reader and the blank trimming are built into the loop, a caller with lines from anywhere else cannot use it. I want to add a small interface whose one job is to hand over the next line into a buffer with its length. The loop body then runs against that interface. The reader-based run becomes a thin wrapper around a local adapter that calls readLine and then removeBlankBeforeBreak.

I am moving the trimming into the adapter on purpose. Each supply then owns the guarantee the interface promises (line break kept, one blank before it removed), and the loop stops touching the bytes. The alternative is to keep trimming in the loop, but that would run it twice or wrongly on supplies that already prepare their lines. The buffer contract should also be written on the interface: kLineReadLimit + 1 bytes, NUL-terminated, with the carried offset still applied by the loop. Tests should check that run(LogReader&) counts and output stay the same, and that a fake supply feeding carried, over-long lines gives the same result as the reader path.